When start-up fails and a message box is shown on the display, a quit signal such as SIGTERM should close it and end the program with that failure's exit status. A supervisor must not see a failed start as a success, and the box must not stay up waiting for a click.

Today RunProgram reports a clock failure or a listen failure with ReportFatal(message, front) and then returns ExitStatus::Clock or ExitStatus::StartUp. With a window front on a real display, that report is probably a modal box. While the box is open, only the quit guard can end the process, and GuardQuit only ever calls _exit(0). A SIGTERM therefore turns a failed start into status 0. ReportFatal cannot choose the right status because it is never told which failure it is reporting. Having the callers return afterwards is no help, because the guard thread ends the process before control gets back to them.

So I give ReportFatal the ExitStatus at every call: here, and for the usage and hardware cases in main. I also let GuardQuit take an exitStatus. ReportFatal can then probably arm the guard with a zero deadline, and a zero deadline skips the "event loop did not end" report. A test under Xvfb should start with --port 15, wait for "cannot drive --port 15", send SIGTERM and expect exit code 3. With an unreachable DISPLAY the program should still run normally and exit 0 on SIGTERM.